Loading an Access reference database can crash the whole program at start-up when a table definition page is damaged. The page's usage-map pointer may name a row that does not exist, and libmdb follows it without checking. This can happen in the catalog or in any of the six reference tables. We want such a file refused with a clear Spanish error message instead of a crash. A damaged catalog should report that the catalog cannot be read. A damaged table should report that its page map is damaged. This should hold for Jet 3 and Jet 4 files alike.

Today the Access import opens the file and calls mdb_read_catalog. It then finds the six reference tables and copies each into SQLite through TableCopier::Copy. Copy already refuses a table with no columns, but it trusts everything else libmdb gives back. libmdb walks a table's rows by the table's usage map. When it cannot find the map, it leaves usage_map null. When it does find one, it reads bits from it without looking at map_sz. So a definition page whose map pointer names a missing row leads straight into a crash. This happens in the catalog walk, since the catalog is itself a table defined on page 2, and also in the walk over any ordinary table.

I cannot change libmdb, so I check the MdbTableDef it produces before anything iterates over it. The check is small. The map pointer must be non-null and map_sz must be at least 1. If the first byte says it is a bitmap map (zero), there must be room for the 5-byte head as well. A map whose type byte is non-zero is the page-pointer form, and I let that through at one byte. The same predicate serves both places, so it belongs at file scope next to the closers.

For ordinary tables, Copy raises Unreadable with "su mapa de páginas está dañado" right after the column check, before any row read. The catalog is harder, because mdb_read_catalog does the read and the walk in one call, so I cannot inspect its table def in between. Instead I build an MdbCatalogEntry for MSysObjects by hand, with table_pg set to 2, and call mdb_read_table on it myself. I check its map and free it through TableCloser. Only then do I let mdb_read_catalog run. A failure there reuses the existing FailOpen message about the catalog, so callers see nothing new. Patching the catalog walk itself would be more direct, but it lives in libmdb. A second read of page 2 costs little.

One edge case is that mdb_read_table may itself return null on a badly broken page. I treat that as unreadable too. Another is that the row-offset byte of the map pointer sits in a different place in the two Jet versions, so a test has to cover both. Whether other libmdb paths also follow the map unchecked, such as index or memo reads, still needs a look. This change only guards the walks that crashed.

The test needs an Access file I can damage byte by byte. The test writer's jet4 support builds one from six one-row-or-empty tables with the real column names. I build it for Jet 3 (2048-byte pages, map pointer row byte at 35) and Jet 4 (4096-byte pages, at 55). I first assert that the clean file loads. Then I scan every page whose first byte is 0x02, a table definition, and set the map row byte to 0xFF. Page 2 must fail with the catalog message; every other definition must fail with the page-map message. I also count the definition pages and expect seven, so the test cannot pass by finding nothing to damage.

The test sits under VERDALIA_HAVE_MDB, since builds without libmdb have no Access import. Each mutated file runs through LoadFailure, which presumably isolates a crash in a child process, so a regression shows up as a failed expectation rather than taking the test binary down.